Checking code that has many type annotations is slower than it needs to be. When the analyzer is only checking and not recording, it still declares every parameter of every function type signature, even though no rule ever looks at those declarations. Skip that work, but keep recorded analysis output and reported errors unchanged.

Today `enterBindingIdentifier` returns early inside a type (`state.type_depth > 0`) unless the context's `symbol_flags` include `parameter_symbol` or `type_parameter_symbol`. Both kinds go through `declareSymbol` whether or not the pass is recording. The parameters of a signature live in the signature's own scope. Nothing that a rule checks is declared after them there, so their declarations matter only to the recorded analysis. Type parameters are different: rules can still depend on them.

I plan to choose the accepted flags by `state.recording`. When recording, both kinds are accepted. Otherwise only `type_parameter_symbol` is, and parameters inside types return `ErrorCode::none` before any name is read. This is narrower than dropping all declarations inside types, and it keeps the recording path exactly as it is now. Tests should pin two things. Early errors for code with parameters in function types must stay the same in checking-only runs. Recorded output must still contain those parameters. Because this relies on no rule depending on these declarations, I still need to look at how duplicate-name checks treat signature parameters.